When a text edit loses focus, its validate handler may refuse the typed text and supply a replacement text to display. Showing that replacement fires the change handler. If the change handler frees the editor at that point, the exit path keeps using the destroyed editor. It should stop cleanly, with the editor freed and the change handler run once.

On focus exit the editor runs the validate handler. When Error is set and a new DisplayValue comes back, it writes that text into itself. That fires OnChange, and afterwards the editor probably keeps going: it restores state, reselects text and finishes the exit sequence, all on `this`. If OnChange called Form->FreeComponent on the editor, every step after it touches freed memory. I have to find where the refused value is applied. A liveness guard, probably the same destroy-notification or weak-reference mechanism other handler call sites use, must wrap the change notification, and the exit path must return right away when the editor is gone. Deferring OnChange would change when handlers see the event, so I'd rather not do that. Another option is to set a state flag on the editor itself. That fails because the flag dies along with the object.

The test types "ab" into the edit, installs a validate handler that gives back "given back" and sets Error, and installs a change handler that frees the editor on its first run. It then clicks another control and pumps until idle. It expects Runs to equal 1, so the handler runs exactly once and the freed editor fires no second change. It also expects Edit to be null. The final Type("z") checks that later input is routed safely with the editor gone.